The component reporter on stderr covers buttons, sliders, combo boxes, edit boxes and labels, but for a named list or tree in a window it says nothing about what is in it. A script driving the app cannot find or click a visible row. Each row on show should be printed with its geometry and text.

Today scan() walks the named children of each window and prints a component line for each one. It adds a value line for sliders, combos, line edits and labels, and it skips anything that is not one of those or a button. That means an item view never even gets its own component line. I will add a branch for QAbstractItemView that calls a new reportRows(view), then falls through so the view gets a component line. I will forward-declare the class in the header and document the new "row" line format there.

reportRows goes depth first from rootIndex(), with children pushed in reverse so rows come out in order. For a tree, I still need to check whether rowCount reports children of collapsed branches; the empty or off-viewport visualRect filter should drop those rows as well as scrolled-off ones. The root has no rect, so I skip it. Reporting stops at 200 rows, and a null model means nothing is reported. The key is the view pointer plus a counter, so on later scans report() can reprint a slot whose line changed, for example after a scroll. A test should check the order, the viewport-relative geometry, that collapsed and hidden rows are left out, and the cap.